The project does not build or behave correctly on Windows. Text files written through TextFile use the system code page there instead of UTF-8, and the replace path relies on POSIX permission bits. The goal is for files to be written as UTF-8 on every platform and for replacing a file to work on Windows.

Today TextFile starts its encoder at QStringConverter::System. On Linux that is almost always UTF-8. On Windows it is the ANSI code page, so the same text produces different bytes, and any character outside that page is mangled. I am pinning the encoder to QStringConverter::Utf8 so output no longer depends on the locale. Existing files written on Linux probably don't change, but that deserves a quick check.

openForReplace uses stat, fstat, mode_t and the 0777 permission bits to undo the extra write bit QSaveFile gives root. None of that applies on Windows. I am leaving it out there with Q_OS_WIN rather than emulating it, because earlier in the same function a read-only file is already refused, so nothing is lost. The `existing` stat and `exists` declared before this block probably need to be guarded as well, or the includes need checking, so the file compiles. A test should write non-ASCII text and read the bytes back as UTF-8, and should replace an existing file on both platforms.